When many strangers flood the remote controller's door with bad logins, the owner's own waiting login can be pushed out of the queue to make room for a newcomer, so the owner may never get in. The door should remember where the last login with the right name and password came from and keep a waiting login from that address in place. It should also still know this after a restart, by keeping it in pref.met with the other controller settings. Existing pref.met files without it must keep loading cleanly.

The controller options record today holds only the door port, the admin name and the admin password. load reads them from the option store and save writes them back. Nothing records where a good login came from. When the pending-login queue in TcpipUI is full, it picks a victim purely by rank: per-network count, per-address count, unheard, and failed. That means an owner's login can be chosen like anyone else's. I want the record to hold the last accepted login's address, set from TcpipUI when a login succeeds and read there before the victim scan. The scan then skips links from that address.

For persistence I'll reuse the int-option mechanism under one new tag rather than inventing a string form. The address is a uint32_t in memory order, stored as an int through static_cast. When the top byte is set, as with 127.0.0.200, the stored int is negative, and it must round-trip back to the same unsigned value. Files written before this tag existed lack it, so load must default to 0, which means unknown. Save must write nothing while the value is 0, so a pref.met never gains a meaningless tag. Reads and writes go through mutex_ like the other fields. In load, the option read happens before the lock is taken, as the existing reads do.

The header needs <cstdint>, the field with a default of 0, the getter and setter, and an updated comment naming the new tag. The tests should pin down four things. A missing tag loads as 0 even if a value was set beforehand. Saving 0 leaves no tag behind. A high-byte address survives save, pref.met, and reload unchanged. Under a simulated flood, the owner's repeated login eventually gets read.